The engine loads the dictionary, the inventory and the map, but nobody can play. No commands are bound, and the ACTIONS, MESSAGES and EVENTS sections in the configuration files are ignored. Console mode loads the world and then only waits. Players cannot log in, be found, be verified or log out, and the shared state is never saved while sessions are idle. I want the full game to be playable: the built-in commands and the configured commands, messages and events should work; a console session should start on standard input and output; and multiuser players should persist between logins.

At present Main::load calls fillDictionary, fillInventory and fillMap, then deserializes in multiuser mode. Main::start calls load and then waitUntilExit, so a console run opens no session at all. getItems builds a fresh vector from _items on every call. Because _items is probably a hash map, callers get items in an arbitrary order that can change from call to call. Nothing binds verbs to actions, nothing reads the action, message or event sections, and no code registers or removes a session.

For the items, I plan to add a _item_list kept alongside _items, with one putItem method writing to both under _tables_lock. getItems then returns the list in declaration order and does no rebuilding. If a name is put a second time, the old entry leaves the list and the new one goes on the end. fillInventory, fillMap and the new player creation should all go through putItem rather than writing to _items directly.

Bindings will be flat string keys of the form location, verb, then words, joined by colons, with "*" meaning any. I considered a nested structure, but a key string needs only one map lookup in getAction. The one thing a plain key cannot answer cheaply is whether an entity binds a verb with a given number of words. To cover that, bind also records a shape of entity, verb and word count, and hasBindings looks it up in a set. fillActionSet binds the built-in actions first: Move for the six directions, Load, Save, Quit, Look, take, drop, What, a Wait of 500 ms, and Tell. After that it reads the map, the inventory and the optional default action set. For embedded sets, only the first top-level section is read, and sections whose names contain "/" are skipped.

tokenizeAction is where most of the edge cases sit. An empty part, including a blank between two colons, throws ActionDeclarationException, and so does an empty bracketed optional item. For map-embedded declarations the location comes from the owning section and the first part is the verb. Otherwise the first part is the location and the second part is the verb. The verb goes through resolveSynonym. Each non-optional item word sets its bit in the check mask. Bit indices stop at 31, so the shift cannot overflow. Unknown words log a warning but stay in the key. Inventory-embedded declarations append their owner item, which is required. Duplicate messages and duplicate event keys throw. An event whose first word is not ITEM, LOCATION or COMMAND is logged and skipped.

For players, userFind scans the USER table of the global context and returns 0 when the player is missing or when not in multiuser mode. userVerify is always true in single-user mode. addAdventure refuses a player who is already playing or who gives a wrong password. removeAdventure deletes the player's item entries only if they still belong to that session, and it quits when the engine is not remote and no sessions remain. onEnterIdle serializes once every session is waiting. Both addAdventure (through newUserID) and onEnterIdle (through onIdle) lock _lock a second time, so _lock has to be a recursive mutex. I need to check that. The header needs the new declarations, and Adventure needs start, run and init.

Tests should cover: the keys produced for each kind of action set and the resulting masks; rejection of empty parts; event key formats and duplicate rejection; getItems returning items in insertion order, with a replaced item moving to the end; login refusal for a player already playing or a wrong password; and serialization triggering only when every session is idle.